When a crane record holds an axle count outside the allowed range, opening the crane grid and saving quietly replaces that count with the clamped value. The count the file held should stay until the user enters a different one, so the crane is neither silently changed nor calculated with fewer axles.

In CKranloadGrid::ExchangeData, when saving, the grid writes AxleCount(GetIntCell(row, COL_AXLES)) straight into c.m_numOfAxis and then calls SetAxisCount. Elsewhere the crane now remembers a count it refused on reading, as the text the file held, so WriteData can write it back unchanged and the recalculation can refuse the crane. The grid only ever shows the clamped number. That means every save from the grid looks like an edit, but it must not drop that remembered state unless the user actually changed the cell.

So I compare the grid's value with the current m_numOfAxis. Only when they differ do I call TakeAxisCount, which drops the held count, before assigning and running SetAxisCount. I do not clear it unconditionally, because that would bring back the silent rewrite. An unchanged clamped value keeps the held count. Any value the user enters that AxleCount turns into a count other than m_numOfAxis makes that count their own. A test could open a crane read with "100000", save the grid unchanged, and check that numOfAxis is still written as "100000". After the user enters 3, it should be written as 3.